Exporting the 调整事项明细表 list currently proposes a bare file name. Pressing Enter in the save dialog therefore writes the spreadsheet into whatever folder the program was started from, which is often the program folder. The export should instead propose the list's title inside the user's documents folder, so that accepting the dialog puts the file where the user expects it and leaves the program folder untouched.

The export on TFrm_Sds_TzxmMxb, reached through L_putoutClick, probably hands the save dialog only the title 调整事项明细表.xlsx. A relative proposal resolves against the current directory, so when someone launches the program from its own folder, Enter drops the file there. Other forms seem to share the same need. There is a desktop helper, desk::exportProposal, that builds a proposal under the user's Documents folder and replaces characters no file name can hold. The form should go through that helper rather than join a path to the home folder itself, so every export proposes files the same way.

The test has to pin this down. It makes the program folder the current directory and lists the files there. It lets the sandbox's file dialog accept whatever is proposed, then calls L_putoutClick and puts the old current directory back. It expects no message boxes, a non-empty Documents/调整事项明细表.xlsx under the sandbox's user folder, and the program folder's file list unchanged. I need QDir in the test for the current-directory and entry-list calls.